The fuzz harness for the ESRI projection string reader checks almost nothing after a string is read. It requires a known method. Then it writes the system out and reads the result back without checking the outcome, so a writer that emits text the reader rejects, or that reads back as a different system, passes unnoticed. I want the harness to hold every successfully read system to the writer's round-trip guarantee: the writer either refuses the system or produces text that reads back as the same system and writes out identically again. The harness's small `esri_cs` table also needs a stored string that reads back properly, so that both outcomes get exercised.

At present, `LLVMFuzzerTestOneInput` scans the input with `sScanESRI_IPJ` and traps if the method is zero. It calls `sGetESRI_IPJ` into a wide string. If that is non-empty, it writes a narrow copy into an 8192-byte buffer with `sGetESRIIPJ`, scans it into a fresh IPJ and throws the result away. The header comment explains why: names taken from the input may hold brackets or quotes, so the second reading was given no verdict. The fuzzer therefore only catches crashes on the second read, never a mismatch.

The reader and writer are being tightened alongside this. The reader now refuses a system with no SPHEROID, refuses one whose projected UNIT is hidden behind a quoted authority code, and refuses stereographic origins near a pole or past it. The writer's datum naming now uses the row's ESRI name as the GEOGCS and strips the "+" only when the prime meridian is off Greenwich. With those in place, the writer can probably make a real promise, and it makes sense for the fuzzer to enforce it. The property will live in a shared header, `esri_round_trip.h`, as `fuzz::EsriRoundTrip`. I put it there rather than inline so that the same check can serve other harnesses. The property itself is: either refused, or written text that reads back as the same system and writes out again byte-for-byte.

I could keep the inline code and just add comparisons. That would duplicate the 8192-byte buffer handling and the choice between the narrow and wide writers in every harness. Moving it behind one function keeps a single definition of "same system". I still call `sGetESRI_IPJ` into the wide string before the round trip, so that writer path keeps running under the fuzzer, but its result no longer gates anything.

The tables matter for the edge cases. The existing `esri_cs` row stores a bare `GEOGCS["GCS_WGS_1984"]`. Under the new rules that has no figure of the earth, so it will not read back. I am adding a second row, WGS_1984_UTM_Zone_33N, with a full Transverse_Mercator PROJCS that does read back. That gives the fuzzer one stored string of each kind, and the round trip has to cope with a stored string that the reader refuses. I will rewrite the top comment to describe the new contract instead of the old "read again without a verdict".

The unit tests in the other file already pin down the reader's side. They cover grads with the Paris meridian in degrees, polar versus oblique stereographic, Double_Stereographic as method 24, and the new refusals. I should still check that the round-trip header is linked into the fuzz build, and that the second table row is escaped correctly inside the C string.